Images and report templates are found only by gluing a relative name onto the single program path. The program can be installed with its resources in more than one place, and then they are not found. Icons, banners, logos and print templates should resolve the same way on every screen.

In the log dialog, the banner (makeBanner) and the toggle button icon (loadIcon with image/btn_up.png or image/btn_down.png) get session_.path, a plain string. loadPixmap then just concatenates folder + rel and checks that the result exists. Other screens go about it differently: some call resolvePathCI, and report loading goes through session_.file. So resource lookup is not uniform, and a single base string cannot express more than one location. The shared helpers (loadPixmap, loadIcon, Banner) now take the session's program folders and call resourceFile on them. That puts the lookup rule in one place, and I prefer it over adding fallback logic in each dialog.

In this file I only need to pass session_.folders() in both places. makeBanner's signature probably has to accept the folders type as well, so that needs a look. loadPixmap still returns an empty pixmap when the resolved file is missing, so the down/up icon just comes out empty and nothing breaks. A test should check that btn_down.png and btn_up.png resolve from whichever folder holds them, and that toggling still swaps the icon and changes the dialog height.